When the measurement chart is zoomed in to a couple of seconds or less, the time axis can show ticks closer together than one second. That is meaningless for data logged at second resolution and clutters the axis. The finest step the time axis shows should be one second, and wider spans should keep sensible coarser steps, such as whole minutes over an hour. The grid lines on both the time axis and the value axis should be dashed.

The bottom axis of MeasurementChart is a time axis. Its range is set through setBottomRange in milliseconds from kStart. It seems to use the default tick stepping, which will happily go below one second for short spans. At a 250 ms window that gives fractional-second ticks, and the tick labels probably repeat or look wrong. I want a floor of one second on the step. An hourly view should land on minute-sized steps and not some odd multiple.

The tick vector is the thing to check, so the test works on chart.xAxis->tickVector() after a replot. It fills the cabinet series and sets a window 1000 ms after kStart, for a span given by the data row. It then checks that every gap between neighbouring ticks is at least minStep, with a small tolerance. My rows are two seconds and a quarter second, both expecting at least 1, and one hour, expecting at least 60. The chart is resized to 1600×900 so the ticker has room to try crowding in many ticks. That makes the lower bound bite. I require the tick vector to be non-empty, since a ticker that emits nothing would pass the gap check trivially. The unit comparison has to match the ticker's coordinates, and this is the part I still need to confirm against how the axis maps time.

The grid style change is part of the same request. It is cheap to pin down in this test by comparing the pen style of both the xAxis and yAxis grids to Qt::DashLine. The chart editor dialog also edits grid visibility, so its tests should probably get a look to make sure they do not depend on the old pen.